Several places in the sekpack and sekinfo sources each carry their own small helper that writes a byte as two uppercase hex digits. Some build the text by hand and others use snprintf. We want a single shared way of writing these bytes, so that option lines and reports always spell bytes the same way and a fix only has to be made once.

In this report file, formatOptions builds the sekpack option line for a disk format. It uses a local hexByte that indexes "0123456789ABCDEF" by the high and low nibble, and passes firstSector, gap3Length and fillerByte through it for -b, -g and -f. The sekinfo sources do the same job again. One has hex, another has its own hexByte, both using snprintf with "%02X". A third builds "-g%02X" into a buffer of 8 chars. The outputs agree, but that is only because the copies happen to match. I will move the helper into a shared header in the cli directory, next to message_text, and call cli::hexByte at every site.

Here I only drop the local function, include the header and qualify the three calls. The other copies go too, and so do the cstdio includes that only snprintf needed. Tests should pin down "0A", "4E", "E5", "00" and "FF", so that zero padding and uppercase are checked. A test should also compare a full -b/-g/-f option string.